The models that offer button actions and contact lists each carry their own copy of the same logic. Tier 3 and the general parameters both define a button column with identical show, store, copy and clamp behaviour, and differ only in where the action list comes from. Each also rebuilds its label caches of followed models with its own hand-written loop. These copies can drift apart, so a fix made in one model can silently miss the other. I want the button-column behaviour and the label-cache upkeep defined once, so that every model behaves the same when followed rows are inserted, removed or renamed.

Today each model's button_column builds a ColumnSpec by hand. It sets a combo editor, and its raw and text come from action_position and action_name. Its store, copy and clamp write through a local code_of into button_codes, and clamp falls back to the first entry, "Откл.", when the list no longer offers the stored reference. The only real difference is choices: Tier 3 offers one shared action list, and the general parameters offer a per-column list. The label caches are duplicated as well. Tier 3 loops with row_count_of and label_of, while the general model casts contact_model_ to QAbstractItemModel and reads list_label_role through contact_label. The header also still exports relink, which follows a QPointer-held model and reconnects signal pairs.

I'll put a template action_column in this header. It takes the column, a member pointer to the record's std::array of TypedReference, the element index and the choice-list getter. A member pointer rather than a per-model accessor works because both records keep their codes in a button_codes array. The lambdas capture by value, so each column owns its pointer, element and column number. Each model then reduces button_column to one call. The const-only code_of in Tier 3 stays, and the mutable one there goes, since nothing writes through it any more. Pulling ColumnSpec in means this header includes the column-table header. QObject becomes a forward declaration, QPointer is dropped, and <utility> gives way to <array> and <functional>. I want to drop relink as well. Before that I still need to check that no model calls it.

For labels I'll add a Labels vector, a labels_of that returns an empty list for a null object or one that is not an item model, and three upkeep helpers for insert, remove and change. They return false, or -1 for remove, and do nothing when there is no model, when end is below start, or when start is negative. A removal that starts past the cache is also ignored, and so is a change that starts past it or not at the name column, which is probably column 0. Otherwise `before` runs while the lists still hold the old entries, so pre-change signals go out against the old data, and only then does the cache move. Insertion assumes rows are only appended after the last one. That assumption needs stating, and checking against the followed models.

Tests should cover the following. Store, copy and clamp on a small fake record should write exactly (r.*codes)[element]. labels_of should return empty for nullptr and for a plain QObject. Each upkeep helper should reject empty and negative ranges without calling `before`. Remove should return the last cached row removed. `before` should observe the cache before it changes.